Every caller that builds a WaitTicket has to pass both the client's lifecycle and its current run number, read separately from the same object. That is redundant and lets a caller pair a lifecycle with the wrong run. Tickets should always bind to the current run of the lifecycle they are given.

Today the WaitTicket constructor takes a Lifecycle, a run number, the queue and an interaction id. Every call site I know of, in RequestMDQuery, SendPlayback and SubscribeByMessage, passes core_->life() and then core_->life().run(). The run argument is never independent information. The only other thing it allows is a mismatch, where a stale or foreign run makes the ticket treat a live request as closed, or miss a Close. I am dropping the parameter and having the constructor set run_ from life.run(). The header comment will then say plainly that a Close from construction onward ends the wait.

Keeping the four-argument form with a default would still leave the mismatch possible, so I am replacing the signature outright. The ticket is still created before the send, so the run is captured at the same point as before. Every WaitTicket construction has to be updated, including any I have not touched yet. A test should check that a ticket made after a Close/reopen waits normally and that a Close after construction yields kClosed.